When a burn reaches the point where the disc is being closed, it can no longer be cancelled. Today the convert/cancel button and its menu action stay enabled through that phase. If the cancel question is open when finalization starts, it stays up, and a Yes given then still goes through as a cancel. The cancel control should be unavailable once the burn is past the point of cancelling. A pending cancel question should be taken back when that point is reached, and a late Yes should not count.

Separately, the application display name is set in more than one place. The desktop appends it to every window title, so titles show the program name twice. Titles should carry only what the window itself sets.

In the controls' RefreshJobState I already switch the convert button's icon and text between play and cancel by whether the job is busy. The button stays enabled even while the burner is finalizing the disc. The job side gets a BurnPastCancel check, which Execute and ConfirmAndCancel use. On the controls side I add a Finalizing callback that the main window fills from the burn job. RefreshJobState can then disable both convert_ and act_convert_ when the burn is running and the callback reports finalizing. The callback may be unset, so I test it before calling it.

Re-checking BurnPastCancel after a Yes covers the answer itself, but the box would still sit on screen after cancelling has stopped making sense. The job now calls Window.WithdrawQuestion when a stage goes beyond cancel while it is asking. The controls need to find that specific box. The generic `box` lambda shows anonymous boxes, so AskWarningYesNo now calls ShowMessageBox directly with an object name, "MsgCancelJob". WithdrawQuestion looks that box up with findChild under window_ and clicks its No button. Clicking No instead of closing the box returns a definite No through the normal path. If no box is found, the call does nothing.

I also drop the setApplicationDisplayName call in SetCaption. The program entry point stops setting it as well, because the desktop adds the display name to every title. The "Waiting for the end of the finalization..." text leaves the English text list; whether anything else refers to it still needs a look.

Tests should pin down several things:
- The convert action is disabled while a burn is running and finalizing.
- An open cancel question is dismissed as No when finalization begins, and the burn is not aborted.
- A Yes that arrives during finalization does not cancel.
- Window titles do not carry a duplicated program name.